Writing output to a device, a named pipe or a standard stream (such as /dev/stdout) fails or behaves badly. Today every write goes to a temporary file that is then renamed over the target, and such targets cannot be replaced that way. These targets should still receive the text, while ordinary files keep their all-or-nothing protection.

Today writeFileAtomic handles every target the same way, as the header comment describes. It writes the text to a new temporary file in the target's folder, flushes it to disk, closes it, checks each step, and then renames it over the target. That suits regular files. For a device, a named pipe or the file behind a standard stream, the rename either fails, because the temporary file cannot be created in that folder, or it replaces the special node with a plain file, so the reader never sees the data.

My plan is for writeFileAtomic to check what the target is first and write in place when it cannot be replaced. I will not drop atomic replacement altogether, because regular files need it to survive a full disk or a file-size limit. The header comment has to say that in-place writes are the exception. A test should check that writing to /dev/stdout or a pipe delivers the text, and that regular files are still replaced whole.